Pi and two pi are written out as literal floats or as local constants in many places across the effect and its tests. Some copies carry more digits than others, which is easy to get wrong. All of them should take one shared single-precision definition, with the audio output unchanged.

This header's shape interpolation, both the single-value InterpolateByShape and the run-based InterpolateRunByShape, eases the sine shape by taking the cosine of t times the literal 3.1415927f. Elsewhere the same value turns up as file-local kPi constants, one test copy written as 3.14159265f, and as double literals that are the float widened. Now that a shared header provides kPi and kTwoPi, this file should include it and use kPi in both sine branches. The value I plan to use here is the same single-precision 3.1415927f, so the sine easing should come out the same bit for bit.

The other files have to change with it. Their local copies must go, or they would clash with the shared names, and the vocoder's double constants should be built from the float ones. A regression test should pin the sine interpolation at its endpoints and midpoint, and the shared constant's value should be checked against 3.1415927f.